Today COM1 to COM4 are fixed to /dev/ttyS0 to /dev/ttyS3. Nothing else can be reached, so a USB serial adapter or ACM instrument cannot be used. A remap in the settings file is not honoured either. Port numbers should follow a per-process map: the settings file's [Serial Ports] section, then detected USB and ACM devices, falling back to the old defaults. Numbers with no device behind them should be reported as such.

SerialDeviceOf in this header takes a COM number and always returns a string. It derives ttyS(n-1), so COM1 to COM4 land on the built-in UARTs. Anything above 4 yields a path that probably names nothing. Callers turn a port setting's "COMn" into a path through this one call. So this is where the map has to be consulted: entries from the settings file's [Serial Ports] section, plus USB and ACM devices found on the machine. I keep the old ttyS defaults for COM1 to COM4 when nothing overrides them.

Once numbers can be unmapped, a plain string no longer fits. Returning an empty string would let callers open "" by accident. So I return std::optional<std::string> and make every caller handle the missing case explicitly. Those callers still need a look. The map itself lives in a separate serial_ports.h. Other consumers change alongside it: the simulated settings tree lists extra COM numbers the map names, and "tarvos ports" lists every number with its source (default, map, detected).

Tests should pin down several behaviours:
- the defaults when no map exists
- a mapped COM2 and a high COM42 from the settings file
- an invalid COM0 entry being ignored and reported as a problem